When a line filter runs on a 4:2:0 frame that also carries an overlay picture, the picture is drawn in a second full pass over the whole frame after the planes have been mapped. Every row is read from memory twice. The overlay should be blended over each band of rows right after that band is mapped, while the rows are still in cache. The output must stay exactly the same.

Today `BiPlanarOverlay` exposes only `drawOver`. It checks the format, the sizes, the even corner and the bounds, then does the whole frame in one go, blending each covered sample with a scalar loop over `blend(value, keep, sample)`. The renderer's `mapPlanes` walks the row pairs in bands through `forEachRowBand`. It can only call `drawOver` once the mapping is done, so the picture costs a separate trip over every luma and chroma row. I will split `drawOver` in two. `fits` holds the argument checks, so the caller can refuse before it touches `out` at all. `drawOverRowPairs` blends a range of chroma row pairs, and `mapPlanes` calls it at the end of each band. `drawOver` can probably stay as `fits` followed by a single full-range call.

I also want the per-sample blend out on its own as `blendSamples`, so it can use an SSE2 path. In 16-bit lanes, keep (at most 256) times a sample still fits. Saturating adds clip exactly where the result would pass 255, which the scalar form keeps to 255. `to` may equal `samples`, because the blend runs in place. A test should check `blendSamples` against the formula on random and extreme inputs: keep 256 with value 0, values far above a valid colour, and counts with a scalar tail.